When a document has been faxed and its print file in the spool folder cannot be deleted, the file stays behind as a waiting document. It can then be picked up and faxed a second time, later in the same run or in the next one. A faxed document must never be sent again, even when deleting it fails.

Today releaseTakenDocument calls discardFile on the print file and on the record file, syncs the folder and returns nothing. If the unlink of the "<n>.tif" print file fails, nobody finds out. Listing builds on that file name, so the leftover file is probably listed again as a waiting document and faxed a second time. I want releaseTakenDocument to return Result<void>. It should try the delete twice, counting ENOENT as success, because a passing fault may clear on the retry. If both attempts fail, it logs the failure and renames the file to "<name>.faxed". With that name it no longer matches what any run lists. The record file is still discarded either way, so a print file left without its record is never faxed unseen. If even the rename fails, that error is logged and returned.

To test this without real I/O faults, I route the delete through a replaceable takenFileDeleter that defaults to deleteFile. setTakenFileDeleter swaps it and hands back the old one, so ScopedSeam can restore it afterwards. The test makes the deleter always fail with EIO, sends one preset-recipient document and checks three things: exactly one submit happened, nothing is waiting, and listTakenDocuments is empty. It then builds a fresh handler to stand in for the next run and checks that it sees nothing waiting either. Callers of releaseTakenDocument still need a look now that it returns a result.